The Qt-facing code in the album view, and in the widgets and helpers it uses, mixes two method-naming styles. Some members are PascalCase, like the activation, sheet-building, decoding, opening and print routines. Others are camelCase, like the toolbar and panel builders and the size handlers. Event handlers are also named after the click that triggers them rather than what they do. This makes the classes awkward to read next to Qt's own API. It also lets each new member pick its own style. I'd like the widget layer to use Qt's lowerCamelCase consistently, with handlers named for the action they perform. Behaviour must not change.

Today `AlbumWindow` mixes styles within its own members. `buildToolBar`, `buildPanel`, `layoutSheet`, `changeSize`, `cellPressed` and `saveDatabase` are camelCase. Next to them sit `Activate`, `BuildSheet` and `PrintClick`, plus a `modeClick` slot that describes the button rather than the effect. The objects it talks to are no better. `AlbumGrid` exposes `SetPlaceholder`, `SetLabel`, `SetAutoSize`, `SetImageNumber`, `SheetBuilt`, `DecodeAll` and `ClearDecoded`, while its `cellSize` and `decoding` are camelCase. The window opener has `Open`, the picture loader is reached through `PictureLoader::Shared()`, and the printer offers `FormPrint`. Inside a `QMainWindow` subclass, next to `setWindowTitle` and `isActiveWindow`, the capitalised names stand out. They also leave no rule for the next member someone adds.

I want to bring the Qt widget layer, meaning the windows and the widget-side helpers they use, to lowerCamelCase. I'll also name handlers after what they do. `PrintClick` becomes `print`, and `modeClick` becomes `toggleMode`, since the slot steps `session_.viewMode` to the next album mode and rebuilds. I'm deliberately not touching the non-widget types in this pass. `AlbumPages` keeps `Next`, `Previous`, `Build`, `FirstPage`, `RaiseToFirstPage`, `SizeLabel` and `PageLabel`. The dialogs helper keeps `Information`, and free functions such as `MakeToolIcon`, `ShowHelpTopic`, `WriteWindowSize`, `ToQString` and `NextAlbumMode` stay as they are. Renaming them too would make the change far wider than the widget boundary. The line I'm drawing is the Qt-style classes.

None of this can change behaviour. `print` must keep the same sequence: hide the panel, shrink by `kPanelWidth`, rebuild, decode everything, print the form, restore the width, show the panel, report "Form sent to Printer." only when printing succeeded, and rebuild again. The label toggle should still rebuild only when `pages_.page() > 0`, while the auto-size toggle always rebuilds. I should check that the new `print` and `activate` names don't clash with or hide anything inherited from `QMainWindow` or `QWidget`. The object names used for lookups, such as "Image", stay untouched, so anything finding widgets by name is unaffected.

The rename reaches well past this file, and I have to follow every caller. The `AlbumGrid` header declares the grid methods. The opener interface's `canOpen`, `open` and `popUpReportMenu` change together, so test doubles such as `NoOpener` must rename their overrides. The `override` keyword will turn any missed one into a compile error rather than a silently unused method. `PictureLoader::shared` and its `clearCache` need updating everywhere, including the spreadsheet delegate construction. The spreadsheet window gets the same treatment for its model setters and click handlers, as do the report windows. The benchmarks call `activate`, `buildSheet`, `decodeAll` and `clearDecoded` directly and must follow.

All signal connections here use member-function pointers, so a stale slot name fails to build instead of failing at runtime. I'll still search for any `SLOT()` or `QMetaObject::invokeMethod` string usage in the project, since those would not be caught by the compiler.

For testing, the main guarantee is that everything builds, including benchmarks and test doubles. The existing album and spreadsheet tests should pass unchanged apart from call-site names. Those are activation and title, paging with next/previous enablement, toggling through modes, label and auto-size rebuilding, and the print path restoring the panel and width. If there isn't already a test that printing leaves the window at its original width with the panel visible, that is worth pinning down, since it is the routine with the most steps.